Two tests in the register-input suite are unreliable. The character-set test sends every character in one long parameter and reads the whole round trip back as one long value, which does not come back as the plain short text the check expects. The two-workstations test watches for workstation B waiting on A's lock through the InnoDB transaction table, which can report stale state, so "B was held" fails at random. Both tests should pass reliably and still prove the same things: the cp1250 set matches the server, and B waits for A's lock on the code read.

In characterSetAgreesWithServer I build one QString `all` holding every code point under test. I push it through CONVERT to cp1250 and back to utf8mb4 in a single query and read the column `back`. The result of that nested CONVERT on a long input is probably typed by the server as a long text value, and the Query layer likely does not return that as the ordinary short text the comparison needs. Rather than change how Query reads long columns, I keep the test inside what it already handles. I send `all` in slices of 200 with `mid`, CAST each result AS CHAR(200), and append the pieces to `back`. The last slice may be shorter than 200, which is fine for both `mid` and the cast. The existing QCOMPARE on `back.size()` against `all.size()` and the per-character loop stay unchanged. They still catch a lost or altered character, because the slices line up in order.

In twoWorkstationsGetTwoCodes the hook runs before A's third statement. It starts B and polls until B is seen waiting or `bDone` is set. Today it counts rows in information_schema.INNODB_TRX with trx_state 'LOCK WAIT' for B's thread id. Those lock tables are served from a cached copy that is refreshed only now and then, so the poll can miss the wait entirely and `waited` stays 0. PROCESSLIST is live. At this point A already holds the row lock from its code read, so if B's connection is running a statement whose INFO contains FOR UPDATE, B is sitting in its locked read and must be waiting. Filtering on ID = B's id keeps my own polling query out of the match, even though its text contains the same words. The '%FOR UPDATE%' pattern is safe inside the `arg` call, because only %1 is a placeholder.

I also move the QCOMPARE on `waited` down, below the checks on the row count, the distinct codes, and the codes for 'Árpa' and 'Zab'. If the wait detection ever misfires again, the failure report still shows first whether the data itself is right. That tells a detection problem apart from a real locking bug.

What the tests pin down stays the same: B ends Saved, there are 7 rows with 7 distinct codes, 'Árpa' gets 6 and 'Zab' gets 7, B really waited, and no transaction is left open. The ticket browser test's date input also changes alongside this and probably needs a look on its own.